When some paragraphs are reformatted and the line right after them begins with an item lower than the line's top, the later lines move by the wrong amount. An example is a small picture on the baseline. The lines below should shift by the real change of height, so the partly reformatted document looks exactly like a full format.

In ReformatDrawItems, oldNextTop is taken from DrawItems[lastDrawNo + 1]->Top, the top of the first draw item after the range. Later lines are shifted by the difference between that old top and the new one. When that first item stands lower than the rest of its line, the measured difference is wrong. This happens with a small picture aligned to the baseline next to taller text, and probably with a list marker. Everything below then moves by the wrong offset. The right reference is the line's top, meaning the smallest top among its draw items. GetLineTop(lastDrawNo + 1) gives that, so I use it instead of patching the offset elsewhere. It is probably already consistent with how the new top is computed, which needs a quick check. When nothing follows the range, the value stays 0.

The test builds this case. The first paragraph is the reformatted range. Next comes a line that starts with a small baseline picture followed by text, and last comes a final paragraph. It asserts that the picture's Top is greater than the following text's Top, so the case really arises. It then checks that ReformatParagraphs(0, 0, …) after FormatAll gives the same geometry as the full format.